Each element class writes its kind as a bare number (the counter's is 6) and repeats its default name prefix and help context as literals at construction. Each dialog data struct also carries its own string identifier. These facts should be named once per element so they can be looked up and kept consistent, not scattered as magic values.

Today TZaehler declares kKind as the literal 6, and its constructor passes the literals "ZR" and 17 to InitClockedByte. CounterDialogData separately overrides dialogId() to return "Zaehler" and defaults helpContext to 17. So the help context number, the name prefix and an identifier for the element's dialog are spread across the constructor call and the dialog data struct. Nothing ties them to the element class. The other element headers (RSFF, timer, mux, EEPROM and so on) have the same pattern, so I am changing them together.

My plan is to point kKind at the shared kKindCounter constant and to add kPrefix "ZR" and kHelpContext 17 as class constants. The constructor will then read those constants. I will drop the dialogId() override and let callers name the dialog from the element class. That is probably easier than keeping a virtual string on every data struct, but every remaining dialogId() caller needs checking. CounterDialogData's helpContext stays a member defaulting to 17, because the shift register uses 18. A test should check that kKindCounter still equals 6, so saved files keep loading. It should also check that new counters still get the names ZR1, ZR2 and so on, with help context 17.